Replay of recordings falls short in several ways. The performance counter is not recorded or played back, so programs that read it cannot replay faithfully. When the wall clock steps while a recording is made (an NTP correction, a person setting the clock), playback waits out the whole step and stops answering the window. Closing any window, even a dialog, is treated as the end of the program. A recording whose program was cut short is reported as if the program asked for more than the recording has. Replay should follow the recording's real outcome and stay responsive throughout.

Today the replay backend has one `Take(kind, r, alternative)` that pops the pending record or the next one from the tape. When the tape runs out and it is complete, it calls `Differ` and says the program asked for something after the recording's end. That is wrong once a trailer can record that the program was cut short rather than ended normally. So a complete tape should produce that message only when the trailer's ending is program-ended. I also want the frame checks that a recording writes at the end of a waiting block to be consumed transparently. To do that I am splitting `Take` into `NextRecord`, which skips and verifies checkpoints through `CheckFrame`, and `TakeEither`. I keep `Take` and a `TakeInput` as thin wrappers, so that only PollEvent accepts "no input". That is clearer than the optional alternative parameter.

For the counter I add `CounterRead` beside `ClockRead`. It gets its own last reading in ns, a live start point and a live flag, so that after playback stops the counter continues from the real counter instead of jumping. Pacing moves into `PaceTo(tapeMs)`. It waits in slices of at most `kPaceSliceMs`, servicing the live windows between slices. A single clock step is capped at `kLongestPaceGapMs`, and a step backwards is not waited at all. Readings come from a file, so the arithmetic must saturate. `Distance` and `SaturatedSum` guard that.

Closing a window now remembers which window was closed, in `closeFor_`. `ClosedFirstWindow` compares it with the first window the program made, so only closing the main window ends the program. Closing a dialog leaves the game to the person, and the "playback over" line is still printed. The window test needs a copy of easy.kvr with an hour's clock step while the About box is shown, once and repeatedly. It should pin down that playback stays alive through the step and that a close box closes only its own window. The frame count expected for champion-full.kvr changes too.